The end-to-end test helpers use two naming styles. Free helper functions such as the ones that read a file's text, run a program and wait for it, find a built program, read the monotonic clock, count occurrences and join argument lists are in PascalCase. Member functions in the same code (readLine, exchange, collect, startRadio) and most of the project use lowerCamelCase. This makes the tests harder to read and to extend. The free helpers should follow the lowerCamelCase convention everywhere they are defined and used, and the tests should behave exactly as they do now.

In this header, ReadText slurps a file through a stringstream. RunProgramAt forks the given program with stdin from /dev/null and its output going to files in the folder. It polls waitpid against a deadline built from NowMicros, kills the child on timeout, and then reads both output files back. BackupFolderIn builds the data/tovel-cps/backups path. RunCli adds XDG_DATA_HOME and calls RunProgramAt with ProgramPath("tovel-cli"). Occurrences counts non-overlapping matches. ProgramPath and NowMicros live in another support header, and the tests call all of these directly. Nothing here is broken. The problem is only that these free helpers use PascalCase, while the member functions next to them use lowerCamelCase.

I'll lower the first letter of each free helper: readText, runProgramAt, backupFolderIn, occurrences and nowMicros. ProgramPath can't simply become programPath, because runProgramAt already has a parameter called programPath. Any future body there that needed both the parameter and the helper would have the name shadowed. So I'll call the helper programPathOf, which also reads well at call sites like programPathOf("tovel-cli"). I'll leave RunCli alone in this pass. Whether it should follow the same convention is still worth a look, but renaming it touches many more tests, so I'll keep it separate. Types like CliRun, RunExtras and MemoryBackups keep their PascalCase, because the convention only applies to functions.

Every definition here is inline in a header, so each rename has to reach all of its callers together. That means the radio simulator launcher and the serial exchange code that use ProgramPath and NowMicros, the transfer tests that use ReadText, BackupFolderIn, Joined and Occurrences, and the document tests that use RunProgramAt, ProgramPath and DumpOf. The file-local Joined and DumpOf get lowerCamelCase names to match, and so does the simulator's ReadStateFile where the tests call it. I also need to check for collisions with locals. For example, the transfer tests have a variable named read next to readText, and the names are distinct, so there is no problem. I expect no other clashes, but the compiler will point out any I miss.

No logic changes. The timeout arithmetic, the status decoding with WIFEXITED/WTERMSIG, and the occurrence counting all stay the same. So there is nothing new for a test to pin down. The check is that the whole end-to-end suite builds, which proves no old name survives, and that it still passes unchanged.